The product grid data tests skip silently in two cases: when the host lacks a product table or sort view, and when the grid control does not keep a selection. Skipping hides real faults. These conditions should fail the tests loudly instead.

Right now the fixture's SetUp calls GTEST_SKIP when GetProductTable or GetSortView returns null. SelectedProductStaysSelected also skips when GetCurrSel does not return 1 after SetCurrSel(1). Both guards treat a broken host or control as an environment limit. The host always provides these data components, so their absence is a defect and should not pass as a skip. A grid that drops the selection is the very thing the selection test exists to catch.

I'll replace each skip with an ASSERT: ASSERT_TRUE on both components in SetUp, and ASSERT_EQ(GetCurrSel(), 1) in the test. I'll keep the same messages. ASSERT is the right choice over EXPECT because everything after these checks depends on them. With a null table the setup would dereference it, and the later selection checks would be meaningless. I'll also add a short comment in SetUp saying why a missing component is a host fault.